When two copies of the simulated demo CLI run at the same time, both work on the same saved state file and can overwrite each other's changes. A real unit refuses a second program. The demo should do the same: refuse a second copy, send nothing, and exit with the CLI's "in use" status and message.

Today the demo's main works out statePath(), calls sim::reset(), and then removes or loads the state file. Nothing stops a second demo process from doing the same thing at the same moment. The real CLI now reports a held unit with exit status 4 and a "nothing sent" message. The demo should behave the same way, so scripts and tests see identical results against the simulator. I take an exclusive lock on the state path before sim::reset() or any removal of the file. If the lock outcome is HeldByOther, I exit with CLI_IN_USE. That has to happen before reset, or the second copy could wipe the state of the first.

The lock file needs its directory to exist, so I create it with mkpath first. The message should come from the shared in_use_text, using the simulated unit's enumerated path and the holder recorded in the state, so it reads like the hardware case. A test should start one holder, run a second demo, and check three things: exit status 4, the "nothing sent" text on stderr, and an unchanged state file.